The daemon can only be observed through its control socket and its log. Nothing gives a monitoring system or a browser a simple view of how it is doing: how long database commits take, how often displays are sent, or how card syncs go. I want an optional HTTP endpoint, enabled with `--http tcp:HOST:PORT`, that serves metrics, JSON and a page. `tcp:PORT` should mean loopback, and port 0 should pick any free port. It stays off unless asked for. A bad address must fail startup cleanly, and the endpoint must shut down with the rest on SIGTERM or SIGINT.

Today `run` builds the store, the card listener, the control server and a Flusher on one io context. It listens on the cards and control addresses, waits for SIGTERM or SIGINT to stop the listeners and flush, and logs a "started" line naming the cards and clients addresses. Nothing in that setup records how the store commits or how card syncs behave, so any HTTP view first needs something collecting those numbers. I'll add a `Metrics` object that lives in `run` and feed it through hooks: `store->on_commit` reports each commit's duration, and `cards.observe` reports displays sent and syncs, with a fresh flag and the time taken. Capturing `metrics` by reference is fine because it lives in `run` and outlives `io.run()`, though I still need to check that the store, reset after `io.run()`, no longer fires the commit hook then.

The `Http` server takes the io context, `services` and `metrics`, so it works off the same state the control socket sees and needs no second source of truth. Its answer timeout has to cover a request that waits on a card. I'll derive it from the existing `timeout_ms`: twice that plus five seconds. That leaves room for a retry and some slack, and avoids another knob. It is built unconditionally but only listens when `--http` is given. That keeps construction simple, and `http.stop()` on shutdown must then be harmless when it never listened. That is worth checking in the Http code.

Failure paths need care. Currently, if control fails to listen, `run` stops the cards listener before returning. I'll keep `cards.stop()` there. When HTTP fails to listen, both control and cards must be stopped before returning `EXIT_FAILURE`, and the error message should name the address the user gave. On signal, HTTP stops first, before control and cards, so no new web request lands while the rest shuts down. The "started" log line appends ", HTTP on " plus `http.url()` only when the option is set, so port 0 shows the real bound port.

Tests should cover several things. Omitting `--http` leaves no listener and keeps the old log text. A bad or taken address exits with failure and releases the other sockets. Port 0 yields a concrete URL in the log. `tcp:PORT` binds to loopback only. Commits, displays and syncs show up in the served metrics. The new `http.h` include and the option help text go with it, and the address parsing itself lives in the Http code.